Decoding a plain PNG's rows is slower to get going than it should be. The IDAT data is first copied into one buffer, then the whole zlib stream is inflated, and only after that are rows unfiltered and passed to the encoder. On large photos the encoder sits idle for the whole inflate, and memory briefly holds a second copy of the compressed stream. Rows should reach the encoder as soon as each one is final, without that extra copy. Damaged streams must still be refused exactly as strictly as they are today.

Today IdatStream walks the chunks, checks each CRC with libdeflate_crc32, and appends every IDAT chunk's data to one vector reserved to the file's size. InflatePngRows then inflates that stream in a single libdeflate_zlib_decompress_ex call into the pixel buffer. It insists that all input is used and that exactly `size` bytes come out. Only then does it unfilter every row in place and call feed.Rows for each. libdeflate has no streaming interface, so nothing can move until the last byte is inflated. That forces both the concatenated copy and the wait.

I want a streaming inflater that is still much faster than zlib, because speed was the point of leaving libpng's inflate. ISA-L's igzip fits: it takes input a chunk at a time and output a window at a time, and with crc_flag set to ISAL_ZLIB it checks the zlib header and the Adler-32. The chunk CRCs can move to crc32_gzip_refl, so libdeflate drops out of this file. Instead of a stream vector I collect (pointer, length) pairs straight into the PNG bytes. Empty IDAT chunks are skipped, so a zero-length piece never gets fed.

Why not keep inflating straight into the sample buffer in one go? Because of where the window lives. Rows are unfiltered in place, each moving up over bytes that were just inflated, and a row handed to feed.Rows may then be altered, for example laid on white. An inflater that copies back-references from its own output would read garbage. ISA-L keeps its own history window, so I can hand it output a piece at a time, at most 256 KiB into the samples. After each call I unfilter every complete row and pass it on before inflating more. The unfilter step only advances while a full filtered row, rowBytes + 1 bytes, lies below `made`.

The loop needs care at its edges. ISA-L counts output in 32 bits, so a picture whose filtered size exceeds UINT32_MAX is refused as Unsupported rather than misread. Running out of pieces before ISAL_BLOCK_FINISH means the stream stops short. To catch a stream that would make more than the picture's rows, output past `size` goes into a small scrap buffer. If anything lands there, the data is damaged. I also treat a call that consumes nothing, produces nothing and has not finished as damage, so no crafted input can spin the loop. At the end `made` must equal `size`, the current piece must be fully used, and no pieces may remain. That keeps the old check that the whole stream makes exactly the rows and is the last data. The Trim guard and the final feed.Rows(height, height) call stay as they are.

Elsewhere, the header comment should say ISA-L inflates a piece at a time and that rows are handed on as they become final. The test file used libdeflate to build fixtures; it can use zlib's compress2 and crc32 instead, so tests do not depend on either fast library. The build will need to link ISA-L and probably no longer needs libdeflate, which still needs a look.

The existing filter test covers every filter at every pixel size against libpng, but its pictures are small enough to inflate in one piece. I add a 1500 by 120 case. With two to four channels its filtered size is well over the piece size, so it is inflated in several pieces. Rows are handed on, and the test's feed may scribble on them, between pieces. That pins down that the inflater never reads back from output it has already given up.